Resolving many file names in the same folder is slow. Each lookup through findInFolder reads the folder again to find a case-insensitive match, which adds up when a skin or resource set looks up dozens of bitmaps in one directory. I want a way to list a folder once and then answer repeated name queries from that listing. The answers must be the same as the existing lookup: an exact name wins, otherwise the first name in name order that matches regardless of letter case, including non-ASCII names. Anything that is not a plain entry name finds nothing.

Today findInFolder takes a folder path and a name. The existing test ExactNameFirstThenAnyLetterCase pins down that it returns the exact name first and otherwise falls back to any letter-case match. Each call probably reads the directory afresh, so callers resolving many names pay that cost every time. I will add a FolderIndex class that is built from a folder path and exposes find(name). The simplest way to keep the two from drifting apart is to have findInFolder build a one-shot index and query it, though I still need to look at how findInFolder is written now before deciding that.

The matching rules need care. If several entries match ignoring case, such as "Back.BMP" and "BACK.bmp", a case-insensitive query like "back.bmp" has to return a deterministic result. It should be the first in name order, which with code-point ordering is "BACK.bmp". Letter-case folding must handle non-ASCII, for example "üMLÄUT.BMP" matching "Ümläut.bmp". Hidden files count as entries, and so do subfolders: "sub" should find "Sub". Empty names, ".", "..", and anything containing a separator ("Sub/x", "../btn01u.bmp") must return an empty string, not escape the folder. A missing folder gives an index that finds nothing. Results are full paths, the same as dir.file(name).

The test builds one folder with these entries and checks every case against both index.find and findInFolder, so the shared behavior is enforced. It then writes a file after the index is built. That file must be invisible to the old index but found by a fresh FolderIndex. This pins down that answers come only from the one listing taken at construction. Finally, it checks that an index of a nonexistent path returns nothing.